Browser creation and close are handled in a round-about way. When the engine reports that a browser was created or is about to close, the handler defers all of its own work (the current browser, the browser list, the browser count, the work the control queued for the new browser) to a later task. Until that task runs, the handler's state is stale, and the queued work can be overtaken by later requests. The handler should update its state at once, inside the engine's call. The owner should still hear about both events the same way it hears every other notification: later, in order, and not at all once it is gone.

Today `OnAfterCreated` and `OnBeforeClose` only post a task, bound to the handler through `ToWeakCallback`, that runs `AfterCreatedStep` or `BeforeCloseStep` on `kThreadUI`. Those steps push the browser onto `browser_list_`, hide the previous browser, set `browser_`, and change the browser count. Then they call the delegate directly and, after creation, run `task_list_after_created_`. The deferral dates from when the engine called on its own thread. The engine now runs on the kit's UI thread: its tasks join that thread's one queue through `ui_task_runner`, and `Initialize` refuses to start off that thread. So the hop only delays things. Anything the engine or the control does between the call and the posted step sees a handler with a stale current browser. The first page and developer tools wait behind whatever was already queued.

I'll drop both steps and do the bookkeeping directly in the engine's call, with `NBASE_CHECK_THREAD` guarding it there. The delegate calls go through `PostToDelegate`, like every other notification, so they are bound to the delegate's weak flag instead of the handler's, and they never run inside the engine's call. I post `OnAfterCreated` before running `task_list_after_created_`. Whatever those tasks make the engine report is then queued behind it, so the delegate sees creation before the first load events. Whether `SyncWindowPos` is needed is decided once, when the engine calls, and captured with the notification, since the header now documents it as following `OnAfterCreated` for windowed browsers only. On close, the count drops and the previously hidden browser is shown and reloaded at once; only `OnBeforeClose` is posted.

The header comments need to describe the new model. A test already checks that engine and kit tasks, immediate and delayed, run in the order they were posted. I'd probably also want one checking that `OnAfterCreated` reaches the delegate before the first page's load notifications, and that a destroyed delegate gets no `OnBeforeClose`.